The meter instrument registration now asks for an audio device. The level history test, like the other meter and recorder tests, still calls it the old way and no longer builds. The test needs to supply the device the test harness installs, so the history windows it creates keep working.

In this test, makeHistory builds one static InstrumentRegistry the first time it runs. It fills it with koru::registerMeterInstruments(*made) and then creates history controllers, either new or restored from a saved dictionary. The registration function now takes an audio device as a second argument, so the one-argument call is stale. The same pattern appears in the goniometer, oscilloscope, PPM, window-title, recorder and recordings tests. They should all pass the same device, from one shared helper, koru::test::installedAudioDevice() in support/InstrumentAudioDevices.h. Each test file could build its own device, but a shared helper keeps them consistent.

The registry is static, so the device is captured once for the life of the process. I should check that the helper returns something that outlives every use of this registry, and does not return a temporary. The behaviour the tests check stays the same. They only need to compile and still create history controllers from both fresh and saved state.